The test fixture for bridge sessions needs to cover the new View flow. That flow remembers a phone's VNC port and looks for free local ports. Tests must not write the remembered ports into the real user's settings. They also must not depend on which ports happen to be busy on the machine running them. Each test needs isolated settings and must decide for itself which local ports count as taken.

SessionFixture builds a ScriptedPhone, a BridgeSession over it and a FakeAdbServer. Nothing in it touches QSettings or local port availability. The session is about to gain a ViewFlow, reachable through viewFlow(). That flow remembers the VNC port per phone, probably through QSettings, and picks local pairs by checking whether ports are free. Left alone, tests would write into the developer's real settings and leak remembered ports from one test into the next. Their results would also vary with whatever is listening on the host.

I'll give the fixture a QTemporaryDir member. In the constructor I turn on QStandardPaths test mode and point QSettings' user-scope path at that directory for both the native and ini formats. Each fixture then gets a fresh store that disappears with it. For ports, I'll inject a probe through pairs().setProbe that reports a port free unless it is in a portsInUse set the test fills. That beats binding real sockets.

Member order matters. settings and portsInUse are declared before phone and session, so they exist before the session is built.

Tests should check two things. A port given to View is remembered and reused without being asked again. And a port listed in portsInUse is skipped when a local pair is chosen.